On the game screen, anything that changes the board's look forces the whole frame to be redrawn. That includes the clock ticking every second, the challenge countdown, a button or radio hover, a single cell changing, and the number pad's state. On a board left alone, the only thing that should redraw is the moving scan line plus whatever small piece actually looks different. Each second and each hover should cost only that piece. Full redraws should remain for changes that really affect the whole board: pause, screen, pad assist, the step panel, training mode and shown step marks. The menu, help and high-score screens should behave the same way for their buttons.

Today `clsGameIntf::FrameLook` puts every look it knows into one flat vector and hands it to `PlanFrame` with `board.Moved()`. That covers the pause switch, each command button and radio, every cell through `BoardView::AddLook`, the current screen, pad assist, the step panel, hints left, training mode, the stage seconds, the whole pad through `NumberPad::AddLook`, and every character of the clock text. As I understand it, `PlanFrame` redraws only the scan-line strips when that vector is unchanged and the whole frame when anything in it differs. So the clock alone guarantees a full redraw once a second, and so does the challenge countdown through `flow.StageSeconds()`. A hover over one button repaints the board too.

The fix is to split the look into two kinds. One kind still changes the whole board: pause, screen, pad assist, the step panel, training mode, and the step marks, which colour cells across the board. The other kind only matters where it stands. For that second kind I give `PlanFrame` a list of parts, each pairing a look value with the rectangle it occupies. A part whose value or rectangle changes then needs only that area redrawn. I considered feeding those rectangles into the existing moved region instead. But the moved region says "this changed", while a part only knows whether it changed by comparing with last frame. That comparison belongs inside the planner, next to the whole-look comparison.

Each contributor needs to report a part. Buttons, radios and cells already expose `Look()`, and each gains a `Part()`. `BoardView::AddLook` splits into `AddParts` for the cells and `AddStepLook` for the step marks. The pad is awkward. `NumberPad::Draw` computes each button's enabled and done state from the digits and hints passed at draw time, so a look read from the stored buttons would lag a frame. Its `Part` therefore takes the same digits and hints and recomputes them. I pull the enabled rule into one helper so the two paths cannot drift apart. A closed pad reports an empty part. The clock's part packs its shown text, which reads "00:00:00" before the first second, and measures its area in the clock's own font. The `BackRedraw` signature of `screenMenu` also changes, so the menu, help and high-score screens move their buttons' looks into parts.

The challenge countdown has no widget of its own. I give its text position and its bar fixed coordinates and share the caption font setter with the grade caption. Its area is the measured text unioned with the bar. Measuring needs the current font, so the new `TextArea` reads whatever font is set, which means the right font must be set before the text is measured. The text shrinks as the number loses digits. Only one of clock or countdown is reported, depending on training mode.

Several edge cases depend on `PlanFrame` redrawing the old rectangle as well as the new one whenever a part's area moves, shrinks or disappears. That covers a dragged pad, a closed pad and narrower countdown text, and I still need to confirm it does. The look values are packed into 64 bits. Eight clock characters of eight bits each fit exactly, but a longer clock text would push the first characters out. The pad's packing also needs checking against its button count.

Tests should pin down a few behaviours. An idle board plans only the scan-line strips. A clock tick redraws just the clock rectangle, and a countdown change redraws the text-and-bar union. Hovering one button redraws that button alone, and opening, closing or moving the pad redraws its old and new areas. Hints reaching zero changes the pad part. Toggling pause, showing the step panel or showing a step still redraws the whole board.